Today the program gives each gamma line and the K x-ray line a coincidence correction factor, but it says nothing about how far that factor can be trusted when the detector efficiencies are uncertain. Users who calibrate with an efficiency table that is known only to a few percent need the factor's uncertainty for their uncertainty budget. The wanted outcome is an opt-in run, started with --u-total and/or --u-peak. For every line, it reports a spread of the factor and how sensitive the factor is to the total and full-energy-peak efficiencies. It also records the settings that spread was computed from.

The result model in this header carries, for each GammaLine and for the optional XrayLine, the rates with and without coincidences and KORR. DataSetResult holds the lines, the stage reached and the warnings. Nothing there can hold an uncertainty. So the propagation that the command line now offers, a Monte Carlo over log-normal scalings of the efficiency table, has nowhere to put its answer. The JSON writer has nowhere to read it from either.

I add one struct per line: the mean, the standard deviation, the shortest 95 % interval over the samples, and two relative sensitivities, one for the total and one for the peak efficiency. I attach it to both GammaLine and XrayLine as a std::optional that defaults to empty. Existing aggregate initialisations then keep compiling, and a run without the options leaves every line untouched.

I do not give each XrayContribution its own uncertainty; the line's figure is enough for now. The data set gets an optional settings record: the two percentages, a full/none correlation enum, the sample count and the seed. With it, a reported interval can be reproduced. I keep the correlation as an enum rather than a string so that the writer maps it to "full" or "none" in one place. The command line still parses the text.

Other pieces have to agree with this. The JSON writer emits "uncertainty" only when the optional is set. The propagation code fills the lines in place, matched to the lines of the unperturbed run; that matching probably deserves a careful look.

Tests should pin down a few things. A run without --u-total and --u-peak produces no "uncertainty" keys. The same seed gives identical numbers whatever the thread count. Zero percent on both curves gives a zero spread with the mean equal to KORR. The low95 value never exceeds high95.